The binary stream reader and writer sit under the shell, so detection code and tools outside the shell depend on it just to serialise settings. The stream should be usable at the platform level, and unit records should serialise the same way, with no change in format.

Today this catalogue includes the stream header from shell. Both pending and live units are persisted through member functions on UnitRecord: `unit->Record().Write(out)` and `record.Read(in)`. Because of those members, the record type is tied to the VEX stream classes. Now that the stream moves to platform/com, I want UnitRecord to stay a plain data holder. Its serialisation becomes a pair of free functions next to it, taking the stream and the record. I prefer this to keeping the members and only fixing the include, because the data type then probably no longer needs to know about the stream at all.

WriteUnits and ReadUnits keep their logic. The count word is still units_ plus pending_, ReadCount still bounds the count by kSmallestUnitRecordBytes, the loop still stops once the stream is no longer Good, and a record that fails to read is not queued. The record layout keeps its field order behind the version word. Every file that includes the old header path must switch to the new one. A test should round-trip a catalogue holding both live and pending units and check the bytes match what the old code produced.